Many file-system operations report failure through their return value: renames, creating and deleting files and folders, setting attributes, whole-file writes, writes into a mapped file, and taking the hold on a data folder. Callers can drop that result without anyone noticing, and some do. The undo journal, for one, deletes itself without checking, and a journal that stays on disk can bring back pairs the log already holds. Every place that ignores one of these results should be caught when the code is built, so each caller either handles the failure or says plainly why it doesn't need to.

In the `FileSystem` interface, `Rename` (both overloads), `CreateFolder`, `DeleteFolder`, `DeleteFile`, `SetAttributes`, `WriteFile` and `HoldFile` return a `bool`, a `RenameStatus` or a `FileHold`. `MappedFile::WriteAt` returns false when the file cannot grow. Nothing stops a caller from discarding any of these results. The journal's `Discard` is where this hurts. It resets the mapped file and calls `DeleteFile` without looking at the result. If the delete fails, for example because the journal is read-only, the journal stays on disk still holding done pairs. Those pairs are already in the log and may later be undone, yet the next start would recover them as if the run had been killed.

I want the compiler to find every such call, now and in future code, so I am marking these declarations `[[nodiscard]]` on the interface itself. I am not relying on review or a checking wrapper. `ReadFile` returns an optional that callers must open anyway, so it stays as it is. I am marking `HoldFile` too, because a dropped `FileHold` would let go of the data folder's lock at once. Calls made through a derived type may not pick up the attribute from the base declaration. Whether the overrides need it as well still needs a look.

Every call site then has to make a choice. Tests wrap the calls in `EXPECT_TRUE` or `ASSERT_TRUE`, or cast them to void. Clean-up helpers and the benchmark's removal cast the result to void, with a comment on what a failed removal leaves behind. `UndoJournal::Open` casts its `CreateFolder`, because a folder that cannot be made already makes the mapped file fail just below. `Discard` first writes a zeroed header over the journal and only then deletes it. That way a journal that cannot be deleted holds no pairs. The benchmark reports a folder it cannot make.

The test should pin down three failures in order. First, a folder sitting where the log file belongs stops the last run's pairs from being written. The undo then reports `Unwritten` and the renamed file stays where it is. Second, the journal is made read-only. `WritePending` still succeeds and the journal still exists, but it reads back with no done pairs, and a fresh log's `RecoverJournal` reports `NoJournal`. Third, a killed run's journal that cannot be removed once its pairs reach the log makes recovery report `Failed`.